When a printer object is torn down while its direct connection still has jobs out, the printer code waits on a pool worker for those jobs to end, disconnects, and only then frees the record. Without that wait the shared connection would stay open for the life of the process and its address would be unusable. This handling is written for printers alone, but any device object on a direct connection can be torn down with jobs out. I want one teardown behaviour that every device kind can use, and printer teardown must behave exactly as it does now.

Today `PrinterKind::TearDown` calls `TdcDisconnectPrinter(nullptr, record)`. If that returns `TDC_ERR_PROCESSING`, it hands a lambda to `PoolSubmit` that runs a file-local `DrainAndFree`. If submission throws, it frees the record at once. `DrainAndFree` sets a deadline `kJobDrainLimit` (15 minutes) ahead and retries the disconnect while it is refused. Before each retry it makes two waits. The first is bounded by `kQueuedRequestWaitMs` (100 ms) with nextChange set, which covers a refusal from a request that is still queued. The second lasts for the rest of the deadline. When the deadline passes or the disconnect succeeds, it frees the record. None of this is printer-specific except the three engine calls, so the problem is only where the code lives.

I'll move the loop and the submit-or-free decision into a shared runtime header as templates over the record type. Each kind passes a small struct of three function pointers: disconnect, wait, and free. There is no common base over the engine's C records, so virtual dispatch is out. I also prefer plain function pointers to `std::function`. They are trivially copyable, so capturing `ops` by value in the pool lambda adds no allocation or throwing copy in a `noexcept` path. Because the code is header-only templates, each kind gets it with no extra translation unit.

Function pointers can't carry the `nullptr` environment argument or a default parameter. So the printer file needs two thin wrappers: one that disconnects with a null environment, and one that forwards all three arguments of `TdcWaitPrinterJobsEnded`. `FreeRecord` already has the right shape. The second wait used to rely on the engine function's default for nextChange, and the shared loop passes `false` explicitly. I still need to check that the default really is `false`, or the long wait would change its meaning. The printer file then no longer needs `<algorithm>`, `<chrono>` or `thread_pool.h`, and it includes the new header instead. The header needs `TDC_ERR_PROCESSING` from the device types. Whether other kinds' teardowns should switch over now still needs a look at each of them.

The edge cases stay as they are. The first disconnect is tried on the caller's thread, and the drain loop tries again on the worker. The record is freed exactly once on every path: immediate success, deadline expiry, success after waiting, and a failed pool submission. The results of the jobs still reach no handler, because the object is already gone.

A test with fake ops should pin down several things. First, if the disconnect succeeds at once, nothing is submitted and the record is freed once. Second, a refusal followed by success gives, before the retry, a wait of at most 100 ms with nextChange true and then a full wait with it false, followed by one free. Third, a submission that throws leads to an immediate free. Fourth, a disconnect that keeps refusing still ends in a free once the deadline passes. Checking that last case probably needs a wait stub that returns at once, or a shortened limit.